On NTFS volumes whose clusters are smaller than a file record, the scans only try records at record-size boundaries. They miss records that start at other clusters and misread records that an MFT extent boundary splits in two. These records should be found and read whole, and the stored record value should be the slot they were read from.

Today NtfsInsertRecord takes a const NTFSVolume and a plain uint64_t slot, and it passes that slot straight to InsertEntry as the record value. The volume reads records by slot, and the slot is defined as offset divided by record size. So when clusters are smaller than records, only record-aligned positions are reachable. A record sitting at the end of one MFT extent and continuing in another is read as contiguous bytes, which gives wrong data. The volume is going to address slots at the finer of cluster and record granularity and to consult a lazily built map of $MFT's runs, so reading a record can now change the volume's state. That is why the function has to take NTFSVolume non-const.

I'm typing the slot as MftSlot, not a bare integer, so callers can't mix it up with record numbers or byte offsets. Inside, I pass slot.value to InsertEntry, and the stored value is still the slot the record was read from. The header comment should say that. BuildRow receives the non-const volume now. It probably accepts that without change, but it still needs a look. The advanced scan must build slots from the cluster shift minus the slot shift. A test should check that a split record near an extent boundary gets inserted with the right slot, and that an unaligned record start is found.